On Linux desktops, and especially under Wayland, the program's window is not linked to its menu entry. The task bar shows a generic icon and the wrong name. The window should be recognised as belonging to the installed desktop entry, so it shows that entry's icon and name.

Right now main() builds the QApplication and only calls setApplicationName with ProgramName. Nothing tells Qt which desktop entry the window belongs to. On X11 the desktop can sometimes guess from the window class. On Wayland the compositor relies on the app id, which Qt takes from the desktop file name, so without it the window gets no icon and no proper name. I plan to call QGuiApplication::setDesktopFileName right after the application name is set, before any window exists. Its value will be a DesktopId string that sits next to ProgramName, probably in the new startup_extras header.

I won't derive the id from ProgramName. The installed .desktop file's base name is fixed by packaging, and it may well differ in case or form from the display name. DesktopId has to match that installed file exactly, without the ".desktop" suffix. I still need to check the packaging files to confirm the name. A test should pin that the id equals the installed desktop file's base name.